After a data read, the move step files away every ticked file that the read finished with, exactly as the read counted it. A read can still leave part of such a file unprinted. It may refuse the whole file, refuse or cut some slips, find records that belong to no slip, or stop reading partway through. Those files get moved anyway, which makes them look done when they are not. Any ticked file the read left something of should stay where it is. The clerk should be told by name what was left of it, both before confirming the move and afterwards.

At present `moveReadFiles` moves only files that have a stamp in `request.stamps`. It also refuses files that changed since the read. A read-to-the-end file has a stamp even when the read refused it whole or refused or cut some of its slips, so that file passes the check and moves. The read's account of what it left unread is not available to the move at all. I'll carry a per-path map of `platform::process::AccountedFile` in the request, named `left`. The form fills it from a new `State::ReadFilesLeft`. For each ticked name whose joined path is in that map, I record it in a new `leftByRead` list and skip it, before any stamp check. I could try to fold this into the stamps by dropping the stamps of such files. That would blur the message, though: the file would be reported as "not done with" instead of naming what was left of it.

The same naming is needed in two places. One is the confirmation box, where WhatGoes must not be promised because the list won't empty. The other is the after-move report. So `leftByReadEntries` is shared and lives next to the move. It takes a folder, names and the map, and returns "" when nothing applies. It names ten files and counts the rest, and within a file it names ten slips or records and counts the rest. Unread-from text differs by cause: changed, stopped, or failed. Names and slip numbers pass through `escapeControls`.

In `sayMoved`, a non-empty `leftByRead` must stop `ReadFileNames` from clearing, and it gets its own paragraph next to the changed files. Tests should pin these down: a stamped but left file stays put and lands in `leftByRead`, not `moved`. An unticked left file is not named. The eleventh entry becomes a count. Empty input gives "".